If the program quits while the antenna editor is open, the antennas added or changed in it, including a cell still being typed into, are not saved to antennas.ini. Quitting should keep those edits, the same way the editor's Close button does.

Right now finishClose is the only place that commits a cell still being typed into (by clearing focus when the focus widget sits inside the editor) and calls Antenna_Save. It runs when the editor is closed, guarded by open_. When the whole application quits, Application::close does not go through that path before the modules shut down. So an open editor's work is probably lost, or at best saved after the antenna module has already closed.

I'll pull the commit-and-save part into a public saveOnQuit that keeps the open_ guard but does not clear open_ or notify openers. finishClose then calls it before resetting state. Application::close calls window_.antennas()->saveOnQuit() early, before quit_ is reset and the modules close. Calling it when the editor is closed does nothing. The header needs the declaration. A test should open the editor, add an antenna through Antenna_Update, quit, and then load antennas.ini and check that the entry is there.